The demo database tool rewrites any file it opens: an existing file built in an older key order gets its case-insensitive indexes rebuilt and restamped. Now that Š and Ž sort beside S and Z, that rebuild can fail on unique keys. Opening an existing file should write nothing and read it in its own order, while files the tool creates should start in the current order.

Today `RawDb` registers our SQLite functions and then calls `adoptCurrentCollation`. That call rebuilds the TSQL_CI indexes of an older file and stamps it. The order is changing: the Windows-1252 case pairs now fold, and š and ž sort beside s and z. So a rebuild can meet keys that the new order makes equal in a unique index, and it writes to files the tool merely opened. I want the tool to follow the backend's split instead: `readInFileOrder` registers whatever order the user version records and writes nothing. A file is stamped with `stampNewFile` only when we just created it. Upgrading stays a separate, explicit step.

To know the file is new, I `stat` the path before `sqlite3_open_v2`, because the create flag makes the file exist afterwards. Stamping must come before registering, so the new file reads in the current order. A stat failure other than a missing file probably ends in the open error anyway. Tests should check two things. A fresh path gets the current stamp. An older-stamped file keeps its user version and still compares š after z.